Opening a saved tab does not behave as people expect. When the browser extension is connected, a single tab still goes to the desktop's default browser, which may be a different browser entirely. Addresses that cannot really be reopened, such as a browser's own pages, files, data or scripts, are dropped without a word but still marked read. If nothing can open the tab, the user is never told.

Opening should go to the connected browser, and anything not opened should stay unread and be explained in the notice. The "new hints" and "reminder set" notices should also disappear once they stop being true.

Today `AppModel::open` keeps every tab whose URL `parses`. It then marks read all the ids from `idsOf(tabs)`, so unparseable tabs are marked read too. Only when Safari is connected and there are at least two URLs does it hand them to `bridge->reopen` on the pool, with `openWithWorkspace` as the fallback. A single tab, or any tab while disconnected, goes straight to the workspace on the main thread. That is why the current tests can check `f.workspace->opened()` right after `open` returns. They even assert that no script ran for a single tab while connected.

I want the routing to follow the connection rather than the count. While connected, one URL goes to `reopen` as a tab of the front window and several go to a new window, chosen by `urls.size() >= 2`. The workspace is used only when no browser is connected or the script fails. Because the desktop handler can also be slow, both paths should run in one background job that reports whether anything opened. If neither path worked, the notice says that no browser with the extension is connected and the desktop's default browser could not be started. The tests then have to wait for results, so the workspace and browser-window checks become `QTRY_COMPARE`. The single-tab test now expects the start window to gain the address and the workspace to stay empty.

Filtering gets stricter too. A URL has to both parse and pass `SafariBridge::canReopen`. I'm adding test rows for data, about, chrome, moz-extension and view-source alongside the existing file, javascript and custom-scheme cases. Refused tabs are collected, and only the accepted ids are marked read. One refused address is quoted in «…». Several are counted and described as pages of the browser, files or scripts. Refusal happens before anything runs, so in the opener test the refused case can assert synchronously that the log is empty and the notice starts with "Nicht geöffnet: ". The accepted case waits for the log. If every tab is refused, nothing is mutated and no `libraryChanged` is emitted. I'll check that with a connected model and `about:config`, to prove that no browser window appears either.

For the failing-opener case I'll remove the simulated browser's state file so nothing answers. I'll then build the model's own `SafariBridge` with a `DesktopWorkspace` whose handler is a script that exits 3. Even though `setSafariConnected(true)` is set, the job should fall back, fail, and show the notice.

The notices around hints and reminders need the same honesty. `storeHintRun` should return the kept hints instead of setting the notice itself. The caller can then keep a running count: a second search adds to it, dismissing a hint or deleting its tab lowers it, and the banner clears when the count reaches zero. After the user dismisses the notice with `setNotice(std::nullopt)`, the next search counts from scratch, and an empty run shows the "Keine neuen Hinweise" text. The "Erinnerung gesetzt" notice should stay only while that tab's reminder is still set to the same moment and that moment is still ahead. Moving the reminder, switching it off, deleting the tab, clearing the library, or the moment arriving (checked through `dropStaleNotice`) all remove it. Editing another tab leaves it alone. There is one subtle case. A reminder confirmed for a past moment must survive `dropStaleNotice` while it stays set, so the notice should drop only when a moment that was still ahead when it was confirmed has come, not merely because the moment is past. That is probably why marking read goes through a touching-aware mutation.

The tests should pin down the routing by browser state, the exact notice texts, the read state of refused versus accepted tabs, the absence of any library change when nothing opens, and every transition of the hint and reminder notices. I still need to check the popover and shell fixtures that inject a bridge, so they stay consistent with the new fallback.